The command-line `diff` has no notion of a Mac that keeps its own Dock look. If the shared Dock has the same apps but another tile size, `diff` says "different" even though, on a Mac that keeps its own look, a pull would change nothing. Scripts cannot ask for that view. The answer would not match what the app does. I want `diff --keep-look` to answer "same" in that case. The JSON output of `diff` should also list which look settings stay local, so a script can see why the answer is "same".

Today the CLI test sends each command to the runner as one argument: `run({command})` for plain output and `run({u"--json"_s, command})` for JSON. That works while every command is a single word. `diff --keep-look` is two words, though, and sent as one string it would be taken as an unknown command. So I will split the command text on spaces in both calls. The table can then carry "diff --keep-look" as its command, and nothing else about how the table is written has to change.

The JSON shape check compares the sorted keys of the returned object against a fixed string, because a QJsonObject keeps its keys sorted. The difference report gains an array that names the look settings kept local. Alphabetically it sits between `appsRemoved` and `orderChanged`, so the expected string changes there. Since every row that uses that shape is held to the same string, the key must be present, possibly empty, on every `diff` result that reports a difference: "same", "different" and the keep-look case alike. The failure shape, with only message and result, stays as it is.

The new scenario, "another look", builds a small Dock with just Notes through the test Dock helpers. It writes this Mac's Dock with tile size 36. The other Mac writes the same apps with tile size 64 and pushes, and the push must report pushed. Plain `diff` should then exit 0 with "different", because the look counts. `diff --keep-look` should exit 0 with "same". The engine elsewhere has a services switch for whether all Macs share one look. The CLI flag probably maps onto that, but I still need to check how the runner builds its engine before wiring it.

Two conditions in the test body would break once the new rows exist. The check that a `diff` writes nothing is keyed on `command == "diff"`. I will change it to `startsWith("diff")` so the keep-look run is also held to writing nothing. The check on the contents of `appsAdded` and `appsRemoved` currently runs whenever the result is "different". The "another look" row is also "different", and its app lists do not contain "dock of B" or "dock of A". So I will key that check on the "pushed by B" scenario instead of on the result.

Other parts of the change have to follow. The CLI parser has to accept `--keep-look` after `diff` and still reject unknown commands with exit code 2. The difference computation has to be able to set look settings aside and report them. Both the plain and the JSON output have to carry that. The usage-error branch and the `hosts` check stay keyed on exit code and the exact command, so splitting does not affect them.

The test should pin down a few things. The same pair of Docks gives "different" without the flag and "same" with it, both with exit code 0 and exactly one JSON line. Neither run creates or removes anything in the shared folder. The key list of the difference report includes the new array in every `diff` row that reports a difference.